The main window falls apart in a few ways. When it is widened, the message list grows under the buttons to its right. The window can be shrunk below its designed size, so controls overlap. The list's columns are all stretched to equal widths and cannot be adjusted, and cut-off subjects cannot be read in full. The message body is editable, does not wrap long lines and cannot scroll. Return does not press a focused button. Tab wanders through every grid cell in no sensible order. Download progress and stopped commands are never shown anywhere. The window should stay tidy and readable at any size and work from the keyboard.

Today every button comes from MakeButton as a plain QPushButton. Space presses a focused one but Return does nothing. ListView1's header sets every section to QHeaderView::Stretch, so subject, sender, time and size get equal shares and the user cannot drag them. RichEdit1 is an ordinary editable QPlainTextEdit with NoWrap and the vertical scroll bar always off. A long message is clipped and the user can type into what they are meant to read. The window has no minimum size. Only ListView1 follows the width, so Button1, Button3 and the settings button, which sit to its right, get covered as it grows.

For the layout I don't want to switch to Qt layouts. Every place is an absolute rectangle in the geometry header, and the tests compare exact geometries. Instead I set the minimum size to kFormPlace's size, so the designed layout is the smallest one. In resizeEvent I widen ListView1 as before and shift the three right-hand controls by the growth using a RightAnchoredPlace helper. That helper takes std::max with zero, so nothing moves left of its designed spot. A new StatusLabel at the bottom spans the width and follows the bottom edge through StatusLabelPlace. It is where download progress and a stopped command will be reported; the other half of the window code still has to feed it through WireProgress. CreateStatusLine and SetTabOrder join CreateControls after the grid and edits, so every control they mention already exists.

For the list, the header becomes Interactive with the last section stretching. The first three columns get fixed starting widths: 170 for subject, 120 for sender and 66 for time. The size column takes whatever remains, and widening the window therefore goes to it. Truncated subjects still need to be readable, so I attach a full-text tooltip through a small ShowFullTextAsToolTip helper. That is simpler than guessing a width that fits Big5 subjects of any length.

For the message body, read-only is the real intent. I keep mouse and keyboard selection so text can still be copied. setTabChangesFocus stops a read-only editor from swallowing Tab. Wrapping at widget width with WrapAtWordBoundaryOrAnywhere handles CJK text with no spaces, and the scroll bar appears as needed.

For keyboard use, MakeButton sets autoDefault so Return presses whichever button has focus. The grid turns off tab-key navigation, because otherwise Tab walks all 25 cells before leaving. SetTabOrder then chains the controls in creation order: both lists, the body, Button1 to Button5, the grid, Button6, the three edits, and the settings button last. The settings button gets StrongFocus so it can take focus by a click as well as by Tab. The settings button also has to be registered as a command control in the wiring code, so it is probably disabled while a command runs.

The test should pin the minimum size at 971 by 529 and check that no two direct children overlap, both at the designed size and after growing. After a resize of 200 wider and 50 taller, it should check four things. ListView1 widens by exactly 200. Button1, Button3 and the settings button translate by 200. The status label moves down 50 and widens 200. Every other control keeps its exact geometry.